The battle scene guards every use of the engine-wide singletons with a null check: MultiInput, AuroraDraw, LcfMessageWindow and LcfDebugScene. These objects exist for the whole time a battle can run. The checks are therefore dead branches. Worse, they would hide a real setup fault, because a missing object would quietly read as "no input", "no message window" or "no debug scene" and the scene would carry on in a wrong state. The scene should use these globals directly, as the rest of the game's scenes and windows are being made to do.

Today the file-local helpers Pressed and Held return false when MultiInput is null. ResetFrameTiming skips the reset when AuroraDraw is null. FrameUpdate treats a missing LcfMessageWindow as "not open and idle" and skips its Update. RunBattleEvents treats it as "not visible". RunDebugScene returns early when LcfDebugScene is absent. These objects are set up before any battle scene runs, so none of these branches should ever be taken in practice. If one were, a missing message window would make MessageStanding false, and the monster and actor command windows would update under a script that expects a standing message. Failing loudly is better than that.

I am removing the guards and dereferencing directly. The other way would be to keep them and add logging. That only keeps the idea that "absent" is a legal state, and nothing else in these scenes supports that idea. The sibling battle scene, the save-file scene and the window base class are being changed the same way. Examples there are TLcfWindow::Draw taking a board reference, and the message pool being taken by reference in Start and Victory. This file should match them so the convention holds across the codebase. In RunBattleEvents the condition collapses to FMessageWindow->IsVisible() || LcfMessageWindow->IsVisible() || S.IsRunning(). The early return for TriggerAfterAction is otherwise unchanged.

The edge case that needs checking is any path that builds or drives a battle scene before the globals exist. Headless or test harnesses that leave MultiInput or AuroraDraw null would now crash, not see "nothing pressed". I still need to look at where these singletons are created and torn down. Teardown ordering could matter if a scene is updated during shutdown.

Tests should confirm a normal battle still runs with the real objects in place. They should check that input reaches Pressed and Held, and that the message window gates command-window updates as before. Any fixture that relied on null globals probably needs to supply stub instances instead.